The undo history of a polygon document is capped only by how many steps it keeps, not by how much memory they hold. When one step rewrites every coordinate of a polygon with thousands of corners, each step carries all of those texts, and a thousand such steps can add up to a great deal of memory. The history should stay within a byte budget by letting the oldest steps go. Undo and redo of the steps it keeps must stay exact.

Today each Step holds a before and an after snapshot, both shared. The history stays within kHistoryLimit steps, probably through QUndoStack's own count limit. That works when steps share most of their text blocks with the state before them. A step that rewrites all of a 3 000-corner polygon shares nothing, so every step owns hundreds of kilobytes. I want each step to measure the texts it owns beyond its before state: a bytesApartFrom on TextColumn can skip blocks that sharesBlock reports as shared. The measure has to be redone when mergeWith changes after_.

QUndoStack can only drop steps by count, so when the total goes over the budget I rebuild the stack. I copy the newest steps until they fill three quarters of the budget, so that a rebuild happens once every several steps rather than on each push. The top step is always kept, even if it alone is too large. Then I clear the stack, push the copies, and restore the index shifted by the number of dropped steps. While that runs, a rebuilding_ flag makes undo, redo and merging do nothing, because the state must not be replayed. typingOpen_ is saved across the rebuild. The header comment and the new constant need documenting.

The test should push thirty full rewrites and check historyBytes against the budget after each one. It should check that more than three steps survive but fewer than all of them. Every remaining undo should restore the exact earlier texts, and redoing everything should bring back the last state.